The JSON library's "read the first value of a text" entry point uses an out-parameter for the end offset and cannot tell whether anything follows the value. The wanted outcome is a single call returning the value, the end offset and whether non-whitespace follows. The callers in this file should be moved onto it.

Right now DecodeFirstValue forwards straight to json::parse_prefix with a size_t out-parameter. ensureJSONEOF trims the rest, and if anything is left it calls parse_prefix again with a throwaway end just to learn whether the leftover starts a valid value. The library is replacing parse_prefix with parse_first, which returns a FirstValue carrying the value, end and a trailing flag. So both callers here have to move over. In DecodeFirstValue I unwrap the result with VX_ASSIGN_OR_RETURN, write first.end into *rest_at and move the value out, so callers see the same contract as before.

In ensureJSONEOF the dummy offset goes away and I only check ok(). The trailing flag is not enough here, because a non-space rest has two outcomes. A valid second value gives "contains multiple JSON values". Junk gives the parser's own error.

The parse_first test pins end and trailing for whitespace, concatenated and junk cases, and checks that bad input and empty input are errors. For this file, a test should check that the offset in rest_at is unchanged and that both ensureJSONEOF messages still come out.